Some lines in this file, such as the return in Load32, run past the column limit the rest of the project is now formatted to. The file should match the project-wide formatting so it passes format checks and stays consistent, with no change in behaviour.

Load32 returns a single ternary on bigEndian. Its two arms pack four bytes into a uint32_t, big-endian or little-endian. Each arm sits on one very long line that is wider than the limit the other sources are being rewrapped to. The same pass is probably touching other files too, where long parameter lists, initializer lists and template headers are being rewrapped. So this is a formatting-only job: the code is correct, only its layout is off. I am leaving the expression itself alone. I am not splitting it into helper functions or an if/else, because that would be a logic change and add review risk for no gain.

I will break the line after `return bigEndian` and put each arm on its own indented line, led by `?` or `:`. That matches the formatter's style, so reruns leave it stable. The shifts, ORs and byte order stay exactly as they are. Existing tests that read 32-bit values in both byte orders should still pass unchanged. The main check is that the formatter's check mode reports this file as clean.